Shared integration test helpers such as the screen window, sign-in support, layout checks and mic feeder sit in feature-specific subfolders under integration. Other tests reach across those folders to use them. These generic helpers should live alongside the other shared test support code, so they are easy to find and reuse.

Right now this test includes integration/auth/sign_in_test_support.h and integration/screens/screen_window.h. Those are general-purpose helpers, but their paths tie them to the auth and screens feature areas. Another test includes integration/audio/mic_feeder.h and integration/screens/layout_checks.h in the same way, in the same include block as support/audio_samples.h and support/console_capture.h. That makes the layout inconsistent: some cross-cutting helpers are under support/ and others are scattered by feature. I'll move these four headers, and probably their sources, into support/. I'll update includes to support/screen_window.h, support/sign_in_test_support.h, support/layout_checks.h and support/mic_feeder.h, keeping the includes sorted.

Feature-specific pieces like integration/repositories/emulated_backend_test.h and integration/settings/settings_fixture.h stay where they are, because they belong to one area. I still need to check the build target definitions so the moved files are compiled and visible to every test that includes them. I also need to grep for any remaining old include paths. No behavior changes, so the existing tests compiling and passing is the check.